When a disc job's clock stops, the hint line can tell the user to click "Burn" even when the Start/Burn button is disabled. That sends the user to a dead button. The hint should name only buttons that actually work, falling back to "Finish" or "Cancel".

Today DiscJobDialog::StopClock re-enables the setting controls, then sets the hint from JobHintText(imageReady == 1, finished == 1) and shows it. The hint text depends only on those two flags. If the image is ready, it says to click "Burn" to burn a copy or another copy, whether or not IDC_JOB_START is enabled at that moment. When something has left the start button disabled, the hint points at a button that does nothing.

I'll have StopClock read the real state of IDC_JOB_START with IsWindowEnabled, treating a missing control as disabled. I'll pass that state into JobHintText as a third argument. Reading the live button is simpler and more reliable than rebuilding the conditions that disable it. With the button disabled, the hint says "Finish" if the job finished and "Cancel" otherwise. The header comment and the test's JobHintText call need updating too. The stage test should check that any quoted "Start" or "Burn" in the hint matches the start button's caption, and that the button is enabled.